The ordered directory walk uses a single condition variable for every kind of wait, and each change wakes all waiters. Whenever any text is pushed, a task is queued, or the sink writes a piece, every idle helper thread, every thread held back by the ahead limit, and the calling thread all wake up, check their condition, and mostly go back to sleep. With many threads this wastes CPU and causes heavy lock contention. Only the threads that can make progress should be woken. Output order, the ahead limit, and stopping on a sink refusal or a helper error must keep working.

Today there is one condition variable, `changed_`, and three groups of threads wait on it. Helpers in `help()` wait when `queue_` is empty. A non-calling Runner waits while `ahead_ >= aheadLimit` and its task is not `due()`. The calling thread waits in its Runner loop and in `run()` for text to write or a task to take. Every event calls `notify_all`: pushing text, finishing a level, queuing a task, each step of `writeDue`, and stopping. So a single write by the sink wakes every idle helper even though none of them can do anything new.

I am splitting the one variable into three, each named for what its waiters need. `forWork_` is for helpers waiting on the queue. `forText_` is for the calling thread waiting on text to hand on or a task. `forRoom_` is for threads past the ahead limit, waiting for the sink to drain text or reach their task. Each event then notifies only the group it can help. Queuing a task wakes one helper and the calling thread. Pushing text or finishing a level wakes the calling thread through `forText_`. Each `writeDue` step, whether a cursor pop, a cursor push or a written piece, notifies all of `forRoom_`. That has to stay `notify_all`, because which task is due, and whether `ahead_` is under the limit, can change for several waiting runners at once. I considered keeping one variable and only trimming the `notify_all` calls to `notify_one`. That would be wrong, because `notify_one` could wake a helper when the event is really for the calling thread, and the wakeup would be lost.

The non-calling branch of the Runner now has its own path. It waits on `forRoom_`, pushes its text, marks the task done if it is the last piece, signals `forText_`, and returns. The calling branch pushes text, runs `writeDue`, and then loops on `forText_` while `mustWait()` holds. For `forText_` I think `notify_one` is enough, since probably only the calling thread waits there. I still need to confirm that nothing else waits on it.

Stopping is the place where wakeups could get lost. Stop must now reach all three groups, so `stopAll` notifies all three variables. Two places set `stop_` themselves today: the sink-refusal branch in `writeDue` and the catch block in `helpOrFail`. Both should go through `stopAll`. `stopAll` takes `mutex_` with a lock_guard and the mutex is not recursive. So `writeDue` has to unlock before calling it and lock again afterwards. In `helpOrFail`, the guard that records `failure_` needs its own scope that closes before `stopAll` runs. A runner that forgot to wake `forRoom_` on stop would hang at the ahead limit forever.

Every notify still happens under `mutex_` or right after state changes made under it. Every wait sits in a loop that rechecks its predicate, so `notify_one` with no current waiter does no harm. The `idle_` and `countWanted()` bookkeeping around the waits stays as it is. Only the variable each thread waits on changes.

Tests should check several things. Output order must stay correct with many threads and a small `aheadLimit`, so that runners really block on room. A sink that returns false partway through must end the walk without hanging, even with helpers idle and runners held at the limit. A helper that throws must surface its exception through `failure_` and also end the walk. A timeout around these runs would turn any lost wakeup into a clear failure instead of a hang.